When Brindlow is started as `nohup brindlow &`, closing the terminal still quits it. It installs its own quit handling for SIGHUP and overrides the ignore that nohup set up. A hang-up that is already ignored when Brindlow starts should stay ignored. SIGTERM and SIGINT should still quit cleanly, because users rely on nohup to keep the program running after they log out.

Right now the QuitSignals constructor loops over kQuitSignals and calls sigaction for each one with the same action. That action has a pipe-writing handler and SA_RESTART. It never checks what disposition the process inherited. nohup works by leaving SIGHUP set to SIG_IGN, so our unconditional install replaces that, and a hang-up turns into an orderly quit. The fix is to read the current SIGHUP disposition before installing and skip it when sa_handler is SIG_IGN. I only make the exception for SIGHUP. Someone ignoring SIGTERM or SIGINT at start is not the nohup convention. I also update the class comment so it states this behaviour.

The test sets SIGHUP to SIG_IGN and keeps the previous action so it can restore it afterwards. It then constructs QuitSignals and checks that isInstalled() is still true and that the disposition is still SIG_IGN. Next it raises SIGHUP and then SIGTERM, runs the event loop, and expects the callback to have seen exactly SIGTERM. Raising SIGTERM second proves that the hang-up really was dropped and did not just arrive late.